The demo disc's menu clip stream holds only placeholder video, so the menu tools cannot be exercised against it. Saving a PID, extracting the menu from the stream, or muxing a menu back in all need a demo stream that actually carries the demo's IG menu. The menu clip's stream should include the demo menu's packets. Tests that assume a fixed packet count for that stream, both its file size and its clip info's number of source packets, must follow the real count.

Today the dump test for the demo clip checks for the literal line "number_of_source_packets\t32". That holds because every demo stream file is one aligned unit of 32 packets, and the clip info mirrors that. Once the menu clip's stream also carries the demo menu's PES packets, cut into IG source packets on their own PID, its packet count depends on how large the written menu is. It will no longer be 32 and should not be hard-coded in the test. The demo builder is getting a field, menuStreamPackets, on the info it returns. The folder-read test already compares the stream size against it.

So I keep the whole DemoDiscInfo from makeDemoDisc instead of only its folder, and I build the expected packet line from info.menuStreamPackets. A brace list of const char* cannot hold that computed string, so the expected lines become a std::vector<std::string>, and the loop takes each one by const reference. I leave the other expected lines as they are. Those are the stream table with AVC at 1011 and IG eng at 1400, and the EP map line still giving the map's start address as 0000000E, which the demo builder must keep consistent. The test then pins down that the dumped clip info reports exactly the packet count the builder wrote, not a guessed number.